The tuning search's method for handing in a finished block's samples is called `Take`. At call sites the name doesn't say what is being taken or that it feeds a block of frame durations into the search. The entry point should be renamed to something that reads clearly as "record this block" everywhere it is used.

TuneSearch is a deterministic state machine. The frame loop asks Next() for a candidate, runs a block, and passes the target cycle's durations from that block's counted frames to Take(). Take ignores calls once the phase is kDone. Otherwise it charges the block to the queued candidate and bumps mTaken. The verb "Take" is vague. Read next to BlocksTaken() or inside a loop like `search.Take(machine.RunBlock(...))`, it could mean taking a result out rather than adding one in. I'm renaming it to AddBlock, which says it accepts one block's samples. The signature stays a by-value vector, and the behaviour is unchanged.

This is a pure rename with no compatibility alias. Every caller has to move: the header comment at the top, the declaration, the definition, TuneRun::After's std::move of mSamples, and the test helpers and loops. I keep BlocksTaken as it is, because it still reads correctly as a count. The existing tests already cover the behaviour, including that adding a block after the search is done leaves BlocksTaken unchanged. They only need to compile against the new name.